In DB2 output, a comma written right after an operator character (DB2 scans "*," as one operator) has to stay apart from it so the result re-scans the same. Today that is handled by a DB2-only special case beside the general token-separation step. The same guarantee should come from one general rule for all dialects.

Right now FormatStatements runs KeepCommasApart and then KeepTokensApart. KeepCommasApart asks the dialect for OperatorCharsBeforeComma. The default is empty, so it returns at once. For DB2 the answer is a string of the scanner's operator characters, the comma among them. The pass walks the written tokens and skips blanks, breaks and empty tokens. When a comma follows a non-comment token that ends in one of those characters, and there are no spaces or line breaks on either side, it sets the comma's SpacesBefore to 1.

KeepTokensApart already exists for exactly this problem: two tokens written together that the scanner would read as other tokens. So the comma check is a second, dialect-tuned copy of one rule. I want to drop it, along with the dialect hook and DB2's override, and let KeepTokensApart cover "*,". I'll fix its comment, which names ",*" where DB2's case is "*,".

I still need to confirm that KeepTokensApart really separates DB2's "*," and the comma-after-comma case. It must also leave comments and tokens already split by a line break alone. Tests should pin a DB2 statement such as "t.*,x" so it keeps a blank before the comma, and check that other dialects gain no new blanks.